When input deletion is on and an output already exists that an earlier run made from an input which is still in the folder, the server and the batch tool refuse it or leave it alone. This happens, for example, when a run wrote its output but stopped before removing the input, or when a previous server did the work. The input then stays forever and the operator is told the output may be the only copy. The wanted behaviour: if the input has not changed since that output was made, the run is finished by removing the input, without running the engine again. If the input has changed, it is processed again.

Today `shouldQueue` queues an input only when there is no target, when the target is older than the input, or when the input is in `rerunInputs_`. With `clearInput` on, an existing target has to be vouched for by `writtenTargets_.fromKeptInput`. That is in-memory knowledge of this server's own runs. A target left by an interrupted run or by an earlier server process is not in it. So `decideTarget` treats the target as possibly the only copy of a deleted input, or it is never queued at all and is reported once as kept. The input lingers, and nothing on disk links the output to it.

The link has to live with the output. I read the record through `recordedSource(target, stamp)`, which only answers for the exact stamp the record was made on. `madeFrom` compares the recorded source against the input's current stamp and yields Unknown, InputUnchanged, or a changed verdict. I only consult it when deleting, since deletion is the only case where trust in an existing target matters. Any known verdict makes the input wanted even if the target's time looks newer. Any known verdict also counts as `targetFromKeptInput`, so a changed input runs again instead of being refused. `targetMadeFromInput` carries the unchanged case into `decideTarget`. I also pass `inputSettled` and `targetShared`. In the server, settling is already a precondition of reaching `shouldQueue`, so it is simply true there, while the batch tool must compute it. The new `Finish` decision should come only when the input is unchanged, deletion is on, the input has settled, the target is not shared, and it is not an original. An original still wins.

I could have stretched `writtenTargets_` into something persisted, but a record attached to the output follows the output itself. It dies as soon as anything rewrites the output, because the stamp no longer matches. That is exactly the guarantee I need before deleting an input.

A Finish is queued like a Run, with `queuedTargets_` holding the stamp the scan saw. I keep the recorded source in a new `finishing_` map, cleared at each scan alongside `queuedTargets_`. In `runKalvexExeForFiles`, a finishing entry never starts the engine. It calls `finishEarlierRun` only if the target now still equals what the scan saw. Otherwise it just moves on, and the next scan judges again. `finishEarlierRun` should go through the same removal path as a normal run's deletion, so its outcomes match.

The outcome handling in `JvCreateProcess1Terminate` has to be shared by both paths, so I lift the switch into `takeOutcome(file, report, input, target)`. The run-lock release and advance stay in the terminate handler. One detail: the old code wrote `*run_.inputAtEnd` into `done_` before erasing on Removed. In the engine path that stamp is taken before removal, so it was present. In the finish path I pass `stampOf(file)` as an argument of the same call as the removal, so it may be taken before or after the removal, and may be empty. `takeOutcome` must therefore erase `done_` when the input is gone rather than dereference it. Reporting goes through the passed-in stamp too. The batch tool needs the same decision wiring, and `refusal` must accept Finish as a non-refusal.

Tests should pin the decision table: Finish only with deletion on, settled, unshared, made from the unchanged input; Run when any of those fail; OriginalInFolder still overriding. They should also pin that the record reads back only on the file and stamp it was made on, and that rewriting the output drops it. Where user extended attributes are unavailable, those tests should skip.